Reports of cut-off traces mislead. When a recorded process dies, runs out of disk, or kel-run has to finish its header, the report does not say clearly that the trace is cut off, or why. It can show epoch dates or empty program and user fields, and it can still use the word "leak". Trace texts such as locations, sessions, statements, run descriptions and markers go raw to the terminal, so control characters inside them are obeyed. Huge texts in hand-edited CSV parts swell every report form. Every form of the report should state a cut-off and its reason, show unknown values as unknown, escape control characters, and cut long texts to a stated limit. The loader should name its row bound when it refuses a row.

At present the report test for cut-off traces only removes `<time_end` from the header. It then checks that the run is not marked as ended normally, that the end is empty, that 100 bytes are leaked, and that the text has "Live at the end (a trace was cut off" with no "Leaks". That covers one way a trace breaks. A process killed before it writes its end part leaves no time_start either. kel-run can complete the header with its own note. The recorder can stop early because a data file would not open or because it hit a file size limit. Each of these needs its own reason, and the report has to give times from the records rather than 1970.

The header code now derives a reason from the end part and from the recorder's error and trace notes. Examples are "the header has no end", "header completed by kel-run" and "the recorder stopped early: …". The report should carry that reason into the JSON `reason` fields, a `trace_ends` view, the text and the page. On the HTML side, the `known` and `last_time` helpers write "unknown" and "(cut off after …)". The peak is now drawn from `has_peak` and no longer from an empty time string. I want one table-driven test instead of a separate test for each variant. A shared `edit_header` takes a callback, and `cut_before_times` truncates at `<time_start`. Each case records a scenario under an optional shell prefix (`ulimit -f 32; trap '' XFSZ;` for the full disk), edits the header, and checks the reason, the start and end when they are known, and whether the program is known. It also checks that "1970" and "Leak" are absent in text, page and JSON. The full-disk case needs 2000 alloc/free pairs, which is more than 16 KiB of trace. A second test kills a real program under kel-run (status 128+9) so the header completion is covered end to end.

For control characters, the shared text helpers gain `visible`, which turns C0, DEL and C1 into `\xNN` or `\u00NN`. `json_string` now escapes DEL and C1 as well. I could strip these bytes instead, but showing them keeps the trace inspectable, and JSON still returns the exact bytes. The test writes escapes into a location, a memory id description, a colour, a session, a statement that uses C1 CSI (0xC2 0x9B), a marker and the `-T` description. The description has no ';' because ';' separates fields in the CSV files. The test then scans text, page, JSON and a `sql` table for any raw control byte, and checks that the JSON round-trips the original strings.

For size, `cut_text` cuts to `kTextLimit` units and ends the result with "...". It never splits a UTF-8 character. The page's `cell` applies the limit in every table cell, chart layer title, legend entry and marker title. The test appends 1 MiB to CSV rows of hashloc, color, queries and marker. It then expects bounded output sizes and an exact cut string after "a.c@1".

Edge cases for the unit tests: an escape counts as one character wide and is never cut in half, so "ab" followed by four ESC bytes and "cd" at width 6 gives "ab\x1b...". A non-breaking space (C2 A0) is not a control character. Text exactly at the limit stays unchanged.

Last, the loader must refuse a row longer than `kMaxRowBytes`. The error should give file:line and say "kel-db loads rows of at most 64 MiB", so someone who edits CSV by hand knows the bound. The loader code that produces this message still needs a look to confirm the wording matches.